When two preset folders end up with the same category name (for example "03_Dup" and "04_Dup", both shown as "Dup"), a saved project cannot say which one it meant. Restoring picks the first "Dup" folder that holds a preset of the stored name, so a project saved with a preset from the second or third folder reopens with a different file. Same-named folders should be listed under distinct names, and each project should restore to the folder it was saved from.

The host state block ends with two 32-bit hashes: the category name at byte 277 and the preset name at byte 281, in a 285-byte block. Today the category hash is taken from the folder's display name, so "03_Dup", "04_Dup" and "05_Dup" all hash as "Dup". On restore the lookup walks the categories, takes the first whose name matches and which holds a preset named "Target", and lands on "04_Dup" even when the project was saved from "05_Dup". The present test pins exactly that behaviour, "first category holding the preset wins". It is deterministic, but it is wrong for the user.

I would rather not add a folder path or an index to the block. That changes its size and layout, which every saved project depends on. Instead, same-named folders get listed names that differ: the first stays "Dup", and later ones become "Dup (2)" and "Dup (3)" in listing order. The category hash is then taken from that listed name. The block stays 285 bytes, and the hash now means "the category the user saw". The disambiguation has to happen wherever categories are built, and probably also when the stored hash is written, so that both sides agree.

The test should restore with "Dup (2)" and "Dup (3)" paired with "Target" and check that the chosen category's relativePath is "04_Dup" and "05_Dup" respectively. It should also check that plain "Dup" with "Target" now fails to restore a valid preset. The first "Dup" holds only "Other", and there should be no fallback to a sibling folder.